The music-reactive Aurora lighting page is not hooked up to the device pages. Its controls, its background frame streaming, its profile handling and its language refresh are never wired in. Opening the page should start streaming to the keyboard, and opening the lighting page should stop it, the same as the other device pages behave.

DevicePages owns and registers every device page: profile, keys, knob, device settings, exchange and application. AuroraPage has no place among them. I am adding it as a member and constructing it from the dialog's devices, store, session, dialogs service and auroraEffect. The dialog itself goes in as the new TaskPoster argument. Its Register call also needs the MainView, so that it can watch page changes and start or stop streaming. Register only receives the registry, so I keep a reference to dialog.mainView in a private mainView_ member. The header declares that member after aurora, so it is initialized after aurora. That is fine because aurora's constructor never touches it.

AuroraPage needs an LED source when it builds a frame, and the keyboard's real LED positions are not read yet. For now I feed it the layout's codeToLightIndex. I take a KeyMapsCopy from the session on each call and return -1 for any code that has no light. I capture a reference to the session here, not this, because the session outlives the pages. A test should check that opening the Aurora page starts streaming, that opening the lighting page stops it, and that unmapped codes map to -1.